Copying a file beside its target does its own check that the source is a plain file. It opens without blocking and refuses pipes and devices, but this logic is written inline here rather than shared. The copy should keep the same behaviour, with that check made consistent with the rest of the project. The copy must still fail quietly, with an empty result, when the source is not a regular file or cannot be opened.

Right now copyBesideTarget calls ::open on the source with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then calls fstat on the opened descriptor and closes it and returns an empty string unless S_ISREG holds. This guards against a pipe or device being swapped in after the caller looked. The same open-then-verify sequence probably exists, or is wanted, in other places. So I'll switch to openRegularFile from RegularFile.h and treat any result other than FileAccess::done as failure. On that path the function returns an empty string exactly as before, and I ignore the refusal text.

I pass O_RDONLY and -1. I expect the helper to add the non-blocking and close-on-exec flags itself and to close the descriptor on refusal, but I still need to confirm both in its implementation. Otherwise the no-wait guarantee or the fd hygiene is lost. `in` becomes a non-const int initialised to -1. Later code that reads and closes it needs a look. A test should copy from a FIFO and from a missing path and expect an empty result without hanging, and copy a regular file as before.